The window can only work a memory through a parallel-port cable it drives itself. On machines where the memory sits on a kernel I2C adapter, there is no port and no cable, so the window cannot be used at all. It should be able to open on such an adapter and read, write, scan, detect, and compare or write image files just as it does over the cable. The cable test and bus-speed choice should simply not be offered there, since nothing exists for them to act on.

Today Form1 holds a `Port&` and an `I2CBus bus_` built from that port and the cable. Every operation reaches the memory through `bus_`. The button lambdas pass `f.bus_` to BlockRead, ByteRead, BusScan, BlockFill and PatternWrite, and `f.memory_` to all of them but BusScan. WriteFileToMemory and CompareWithFile build a temporary `LineMemoryBus` over `bus_` on the spot. A kernel adapter has none of those lines, so the window has no way to hold it. The command-line path already holds a `MemoryBus` as `run.memory`, though `Scan` and `DetectMemory` still go through `run.bus`. So the window should follow the same split.

I plan to keep two owned pieces. `lines_` is a `unique_ptr<I2CBus>`, present only when there is a port. `memoryBus_` is a `unique_ptr<MemoryBus>`: either a `LineMemoryBus` over `lines_`, or the adapter's object handed in. `port_` becomes a pointer that is null on an adapter. A third constructor takes the `MemoryBus` and the clock, then calls `SetMemory(memory_)` so the chip's geometry reaches it. Both constructors then share a `Build()` that holds the old constructor body. `Bus()` stays for callers that need line procedures. `Memory()` gives everyone the transaction level.

Because `memoryBus_` is built from `*lines_` in the initializer list, member order matters. `lines_` must come before `memoryBus_`, and `memory_` must be initialized before `memoryBus_`. Every former use of `bus_` needs checking. CheckCable must return early without `lines_`, and its menu entry, like the speed menu, should be disabled in `Build()` when there are no lines. `SetSpeed` and anything else that reaches into `lines_` probably needs the same guard. `Bus()` must never be called on an adapter-backed window. Tests should cover a few things on a window built from a fake `MemoryBus`. Reads and writes should reach that fake. The cable and speed actions should be disabled. A chip change should reach the bus through `SetMemory`.